Messages about a bad or missing element table often mislead. A table file that opens but cannot be read, such as a folder named file1.txt, is not reported as a failure. When a weight in file2.txt is bad, the message names only the first two bytes of the symbol, so "Carbon" shows as "Ca". A user who types "fe" or "FE" gets no hint that the table has "Fe". Errors should name the real file problem and the exact token, and case mistakes should get a hint.

Right now load_element_table loops on read_token while it returns ok, and never checks why it stopped. A read error on file1.txt therefore looks like end of file, and the table loads short. On a weight failure the report holds only failed_index. The caller rebuilds the name through describe_symbol from table.symbols, which keeps only two bytes per entry. The statuses symbols_unopened and weights_unopened cover only a failed open. I am renaming them to symbols_unreadable and weights_unreadable, because they will also cover read errors. weight_unreadable becomes weight_invalid, for input that ends early or is not a number.

The loader will keep the first MAX_ELEMENTS tokens as read and put the failing one in the report as failed_symbol. Storing the full Token is better than widening ElementSymbol, because symbols really are one or two bytes and lookups should stay that way. Once the report carries the token, report_load no longer needs the table, and describe_symbol can go; the message probably formats the token itself. make_element_symbol now respects the token's length, so a one-byte token gets '\0' as its second byte. symbol_token relies on that to turn a symbol back into a token for messages.

The lookup stays case-sensitive, because Co and CO can both be entries. Instead, a separate search looks for an entry that differs only in the case of its letters. Like the lookup, it takes the last such entry in file order, and it gives no hint when the match is exact. Tests should pin down these cases: fe and FE hint Fe, co hints CO, Fe gets no hint, and weight_of("fe") still misses. failed_symbol should be the full token, for example "Carbon". Comma decimals and trailing letters should count as invalid. Nothing past the last needed weight should be read.